Tests need a way to interrupt a CLI command mid-run, for example a join or a settings write, by sending the child process a signal at a chosen moment. Today the test helper only runs a program to its end, so interrupt handling cannot be exercised end to end.

The test helper header declares only one runToEnd. It runs a program with empty stdin and no terminal, keeps stdout and stderr apart, and stops at a time limit. The test never learns the child's process ID while it runs, and control only comes back at the end. Now the commands stop at the next step when interrupted and report the state they left the adapter in. A test has to signal the child while it is running, ideally once some output shows the step it is waiting for. So I add an overload that takes a callback, std::function taking a pid_t, and calls it with the child's ID every few milliseconds until the output ends.

I keep the old overload and have it delegate with an empty function, so existing callers stay the same. When no callback is given, the poll loop keeps its single long wait. When a callback is given, each poll wait is capped at 5 ms, which means std::min from algorithm in the implementation. The header needs functional and sys/types.h for pid_t.

The callback can run after the child has already exited but before the pipes close. A test that sends a signal should probably tolerate that.

A test should confirm that the callback gets the real child's ID, and that an interrupt sent during a step produces the interrupted exit code and report.